When a control is given a custom text colour, it keeps that colour after it is disabled, so it looks exactly like an enabled control and users cannot tell it is inactive. Disabled controls should keep their custom background but show greyed, disabled-looking text.

Right now setColour reads the widget's palette and calls setColor(role, rgb(value)) without a colour group. That writes the role into every group, Disabled included. For backgrounds that is what we want. For text roles it replaces the greyed disabled colour the style would otherwise supply, so a disabled button or label is drawn with the same custom text colour as an enabled one. The early return for `none` stays as it is.

I could add a separate "disabled text colour" setting, but that spreads the fix to every caller and still needs a value to pick. It is simpler to treat ButtonText, Text and WindowText as text roles and set them only for Active and Inactive. The Disabled entry then stays whatever the palette already held, probably the style's greyed colour. If an earlier call had already overwritten the Disabled text colour, that would persist. It is worth checking whether setColour is ever called twice on the same widget, or on a palette that was customised elsewhere. A test should set a custom text colour and a background, disable the widget, and check three things: the Disabled text colour differs from the custom value, the Active and Inactive text colours match it, and the background is the same in all groups.